Several source and test files have lines that run past the project's column limit or stray from its usual layout. One example is the ternary in the missing-vendor-tool check-flow test. The files should be brought into line with the formatter's style so that the formatting check passes and later diffs stay free of whitespace noise.

In the CheckFlow test for a missing vendor tool, the `named` reference is bound to a ternary that sits on the declaration line. Its second branch is aligned far to the right under the first, and the line with the GL352xISP.exe message runs past the column limit. The fix is purely layout. I break after the `=`, so the condition and both string branches move to continuation lines, with the `:` branch aligned under the `?`. Both message strings stay exactly as they are, and so do the `std::count` expectation and the other assertions. The test's behaviour does not change at all.

The same line-length cleanup probably applies in the other files too. It covers the attribute ternary in Win32ToolLauncher::StartWorker, the ToolCommand initializer in CommandFor, the range-for in the ToolCommandLines test, and the `hidden` package and the copy in the signed-layout package test. One line in LoadPackage gets joined because it now fits, and the comment alignment in HeaderRead gets adjusted. I should reflow these with the formatter and not by hand, so the result matches what the formatting check expects. No new test is needed, and the existing suite should pass unchanged.